In the air handling unit window with no heater, the supply temperature is taken from the cooler's outlet field as soon as the cooler box is ticked and the outlet temperature is filled in. That holds even when the cooler has no surface temperature and so cools nothing. In that case the supply should show the temperature of the last section that actually did work. Today it shows a figure the air never reaches.

With the heater off, ShowOutputs picks the supply temperature as follows. It takes Edit50 when cooler_ is checked and Edit50 is not empty. Failing that it takes Edit12 when mixing is on, and otherwise it falls further down the chain. The text of Edit50 proves nothing about whether the cooler section ran. If the surface temperature (Edit51) is blank, the cooler does nothing and its output (Edit55) reads "0". The supply still echoes the 14 typed into Edit50, which is wrong. The computation result already knows whether the cooler actually computed. So I branch on s.cooler_computed rather than on form fields. That way the display agrees with the calculation and does not guess from widget state. When the cooler is skipped, the chain falls through to mixing.

The test sets up that situation. Mixing stays on through Edit36, the heater box is unticked, and Edit50 gets 14 with no Edit51. Edit55 should read "0", and Edit6 and Edit17 should both equal Edit12. After typing 8 into Edit51, both should read "14".